A destination's card offers “Remove the lock…” whenever its newest run was refused for a lock, even when another computer or a still-running process holds that lock and the message tells the user to wait. Removing a lock that is still in use could break the run that holds it. The removal offer should appear only for a lock that was told as left behind.

Today lockRefusal finds the newest run and returns its id whenever that run's errorCode equals the repositoryLocked code. A busy lock and a stale lock share that one code, so the card offers removal for both. The stored run keeps a sentence alongside the code. ofStoredCode can probably rebuild the error from the code and that sentence, and the rebuilt error says whether the lock is transient (busy, so wait) or stale (so remove). Comparing the code alone cannot separate the two.

I return nullopt when there is no newest run or it has no errorCode. Otherwise I rebuild the error from the code and errorSentence(), defaulting to an empty sentence, and offer removal only if the error rebuilds, is RepositoryLocked, and is not transient. A missing sentence or one that does not parse probably rebuilds as busy or not at all, so no removal is offered. That is the cautious side. The card test needs to store a real left-behind lock error, with processEnded set and its plainEnglishMessage as the detail. I also want a test where a busy lock on a card gets no offer.